The regulator solve stops as soon as every node is within the balance rule. Flows are then left wherever the damped step put them inside the rule, not at its solution. The results come out slightly off and depend on the damping. Once everything balances, the solver should finish by settling the flows at the solution.

Today solveWithRegulators leaves the inner loop the moment l.k > 0 and l.balancedEquations == n. The test bench in HydraulicRig::solve does the same, unless a tighter settle threshold is in force. The system built by FORM_YK is damped by relaxationFactor(k), so the last step only brings each residual inside the balance rule. It does not drive it to the rule's solution. Its right-hand side is f times the residuals plus terms that do not depend on f. Adding (1 - f) times the residuals to b therefore turns the same matrix into the undamped Newton step from the same heads. That is cheaper and simpler than rebuilding the system with f forced to 1. I'll add undampSystem, wrapped by UNDAMP_Y, and apply it whenever the system is balanced but not yet final.

After that I only stop once the heads came from a full step. I track that in fullStep, which is set after a balanced undamp or when relaxationFactor(k) is already 1. Past kLastMatrixIterationBeforeStop, a balanced system still breaks without the extra step. The limit message now fires only when the system is unbalanced. In the test bench, the settled() path keeps its own criterion. A test should pin down that a converged network ends on an undamped solve, with flows independent of the damping.